The plain-run skipper in markup_scanner guards against being used while a construct is being classified, and nothing states that rule. I want the rule written down where the skipper is described, and the skipper itself left with only the empty-lookahead check. Scan results must stay the same.

Today skip_plain returns early in two cases. One is an empty lookahead. The other is when in_markup_ and classifying_ are both set. Otherwise it takes a run of bytes that need no single look: text up to the next '<', or the inside of a construct up to its next '>' (or up to a quote or backslash where those matter). While a construct is being classified, every byte has to pass through the byte-by-byte path. So this routine must never swallow those bytes. That is a precondition of the routine, not a case it should settle by itself. I state it in the comment and drop the classifying_ test from the guard, keeping only the empty-lookahead return.

The risk is a call site that reaches skip_plain while classifying_ is set. I still need to check each caller, and feed_all in particular, to confirm it stops before calling in that state. If one does not, I add the guard there. An assert in skip_plain could also catch a later caller that breaks the rule. A test should feed input that contains constructs under classification across many chunk sizes. It should confirm that the results match a byte-at-a-time feed, including when a chunk boundary falls inside the construct.